The editing tests for the egg move table are a scattering of hand-picked cases. Insert is checked at the first and last row, delete at the first and last, and change on one row with one choice. Which combinations of operation, row and choice are covered is mostly luck, and a wrong shift or fill in an untried spot would go unnoticed. I want every operation (change, insert, delete) tried at the edges and inside the table, with choices from both ends of the list and across the species/move boundary. Each result should be compared in full with what the user would expect the table to contain.

Today the fixture builds the table and its list lines in SetUp, then keeps copies in `before` and `beforeLines`. Each test asserts its own expectation against those copies. `ExpectConsistent` checks that every line matches its entry, that `SpeciesCount` and `MoveCount` match a recount, and that the two counters add up to `EggMoveEntryCount`. Each case in the separate tests hard-codes its own expected layout: shift right and drop the tail for insert, shift left and append `SpeciesFillerEntry` for delete. `TotalStaysOverAMixOfEdits` runs 300 pseudo-random edits, but it only checks consistency at the end, never the contents.

The weak spot is that the expected contents are written out by hand, once per case, so coverage stops at whatever cases someone wrote. I would rather state the semantics once, as a plain `std::vector` model of what the user means. Change overwrites the row. Insert puts the chosen entry at the row and pops the last one. Delete erases the row and pushes a species filler. Then I sweep all three operations over the rows 0, 1, 600 and `Last`, and the choices 0, 224, 411, 412, 667 and 765. The old cases suggest 0 gives the filler, 224 a species (0x4F00) and 412 a move (1), so 411/412 is probably the kind boundary and 765 the top end. The model gets its value from `EntryForChoice(choice).entry`, so it follows the real mapping instead of repeating it.

I could parameterise with gtest's value-parameterised tests. A nested loop that calls `SetUp()` again at the start of each iteration is simpler here, because SetUp rebuilds the table and the counters from scratch. The assertion message carries the op, row and choice, so a failure is still easy to trace. Once each iteration takes its own local snapshot, the fixture no longer needs `before` or `beforeLines`. `ExpectConsistent` touches no members, so it can become static. The sweep needs `<vector>` included.

I am moving the "species plus moves equals entry count" check out of `ExpectConsistent` and asserting it in the sweep itself. `ExpectConsistent` should say only that the lines and counters agree with the table. The total is a separate property, and the sweep is where it is meant to be pinned down. The loop over mixed edits becomes redundant once every operation is checked in full against the model, and so does the change-across-kinds case. The mixed-edit test also swallowed the return values, so it could never see a refused edit.

A few smaller tests stay because the sweep cannot express them. Four deletions at row 100 must leave four "SPECIES0" lines at the tail, and a following insert must drop one filler, lowering `SpeciesCount` by one. In the neither-kind test I uncount the real entry at row 7 before overwriting it with 0x1234, so the counters reflect what is really in the table rather than depending on the saved copy. The out-of-range test keeps its own copy of the table. It pairs -1 and `EggMoveEntryCount` as rows, and -1 and 766 as choices, since 765 is the highest valid choice in the sweep.

What the tests must pin down is that each operation, at each edge, leaves exactly the model's table, with every line and counter matching it. Out-of-range requests must return false and leave the table untouched.